When a table's light fails to switch, the error toast mixes the table name with the driver's raw error text, such as "relay offline". Operators want a plain sentence that names the table and the kind of fault, with the driver's own words available on request. The toast should also stay up longer, since it asks someone to check the hardware.

Today a Toast carries an id, kind, text, duration and the page that shows it. ToastStore::add takes a kind, a message, an optional duration and a page, and toastToJson sends {id, kind, text, durationMs}. Nothing can travel beside the message, so the floor controller has to put the driver's error into the sentence itself. I want the toast to hold that detail separately. I'll add a details string to Toast, defaulting to empty, and give add a trailing details parameter. Putting it last with a default keeps every existing caller working, including the success() shorthand. toastToJson should include "details" only when the string is non-empty, so toasts without details keep their current JSON shape.

The controller then needs to pass error.message through add for both the context's light callback and FloorController::toast, and Outcome needs to carry the details. Tests should check that a failed toggle produces a toast with details "relay offline", that the JSON's "details" matches, and that durationMs is above kDefaultDurationMs.